A remote store registered with the keyring option cannot be synced today. Asking for its password only returns an error saying this build cannot reach the keyring and telling the user to use --password-command instead. The mail server's login has the same gap, since it can take its password only from a command. Stores and the transport should both be able to read their password from the system keyring. A slow password command should also stop waiting once the user cancels a sync, so a cancelled sync does not hang for up to a minute.

Right now RemoteStoreOptions::password() refuses outright when keyring is set and passwordCommand is empty. Otherwise it runs the command itself through QProcess under /bin/sh -c, with a fixed 60-second wait. It then keeps the first line of output, dropping a trailing carriage return. SmtpTransport::readyToOpen does almost the same thing through ExternalCommand with its own 60000 ms timeout and the same first-line trimming. So there are two copies of one routine, and neither can reach a keyring or be interrupted. RemoteStoreSync::run already holds a cancelled flag but cannot pass it into the wait.

Instead of adding keyring lookup twice, I want one secrets-side source that the caller fills in. It takes an owner name for messages, then either a keyring key or a command argument list, and its read takes an optional cancel flag. The store sets keyringKey from Keyring::storeKey(name) when keyring is true. Otherwise, if a command is configured, it keeps the shell invocation so existing configurations still work. If neither is set, the source probably yields an empty password, as the old code did; I need to confirm that in the new read. Keyring comes first when both are set, which matches the flag's meaning. The header comment on password() and its new defaulted parameter need updating. RemoteStoreSync should pass cancelled through.

Outside this file there is more to do. SmtpTransport moves onto the same source and gets a PasswordStore setting. Users also need a way to put a password into the keyring: add-store prompting, plus a set-password command. Tests should check that keyring is preferred over a command, that the first line is kept without its trailing \r, and that a missing keyring entry or a failing command yields an error naming the store. A set cancel flag should end a hanging command promptly.